Watching a PostgreSQL-backed store for other users' changes currently means asking the server over and over whether its change counter has moved. That costs a round trip every interval, even when nothing changes, and a commit elsewhere is only seen at the next look. The server should tell this connection when another connection commits. The application then learns of it quickly, typically within a second or so, and does not query the server while nothing happens. The connection's own writes, whether single statements or units of work, must never be reported as someone else's.

Today the engine learns about outside changes only through `changedElsewhere()`. It reads the `vok_changes` counter, subtracts `ownBumps_`, compares the result against `seen_` and restarts `lastLook_`. The counter is raised once per transaction by `vok_note_change`, which the trigger function calls. Its plpgsql body is built inline in `changeTrackingSql()`. Nothing in the engine can push news to the client, so a watcher has to poll.

PostgreSQL already has LISTEN/NOTIFY. The engine should be able to start listening, expose the libpq socket so an event loop can wait on it, and drain pending notices. I plan to keep the protocol details in a separate `PostgresCommitNotices` object that holds the handle and schema, so the engine only gains three overrides: `listenForCommits`, `noticeSocket` and `takeCommitNotices`.

The SQL of `vok_note_change` moves into that class as `noteChangeFunction(schema, flag)`, so the function text that raises the counter and whatever notifies listeners live together. I pass `false` here. What that flag controls in the created function still needs a careful look in the new class, together with any upgrade path for existing schemas.

Several edge cases shape the code. Listening is only started when this side is not in a unit and `PQtransactionStatus` is `PQTRANS_IDLE`. A LISTEN issued inside an open transaction would not take effect until that transaction commits, and it would mix into the caller's work. If `listen()` fails, `notices_` stays empty and `noticeSocket()` returns -1, so callers can fall back to polling. `takeCommitNotices()` refuses while `inUnit_` is set, so notices are not consumed in the middle of our own unit. When it does take some, it invalidates `lastLook_` so that the next `changedElsewhere()` really asks the server instead of trusting a recent look. Telling our own commits apart from others' is up to the notices class, probably by backend pid. `close()` must reset `notices_` along with the other per-connection state.

Tests should pin down several things. A commit on another connection is reported once, quickly, whether it is a single statement or a unit of work. Our own writes, and no writes at all, produce no report. When our own commit is the only change, a listening watcher does not even look. While nothing changes, watching runs no statements and takes at most one look per interval.